The private section of the Task class declaration is hard to read. The "Account resolution" heading sits above SendCommand, which is a general command helper, not account logic. The three location-answer helpers are buried among the account callbacks without a note of their own. ProcessMailbox returns a bool whose meaning is nowhere written down. The declarations should group and describe things accurately, so the next reader isn't misled. Behaviour must stay exactly as it is.

Right now the comment "Account resolution: who the web session belongs to and where the account lies." comes before SendCommand's own comment. That makes SendCommand look like part of account resolution, though it sends any CLI command. ExpectLocation, TakeLocation and LocationUnusable come after OnGetMailboxAliasesResponse with no comment. They only read as helpers for the domain and account location callbacks if you already know the code. I'll move those three up next to SendCommand, give them a short comment saying they check a location command's answers before those answers become part of a directory, and put the account-resolution heading directly over OnGetSessionResponse, where the group really starts. Reordering member function declarations inside a class changes nothing about how it compiles or behaves, so this is purely about reading order.

ProcessMailbox's bool needs a sentence, because ResolveNextMailbox probably branches on it. I'll say it is true when a request for the name went out and false when the name ended at once. Before writing that, I still need to check the definition and its callers, so the comment matches every return path, including the shared-mailbox path through ProcessSharedMailbox. Other files shouldn't need changes. The only check is that the project still builds; no behavioural test applies.